When the serial line hangs up during the echo synchronisation, the tool does not notice. This happens when the adapter is unplugged or the box side closes. It keeps sending sync characters and waits forever, because a silent box is waited for without limit. A hang-up is recovered only later, during the bootloader version query. The tool should treat a lost line during synchronisation the same way: reopen the port and start again with the keyword while retries are left. When it gives up, or hits a timeout or other wait error, it should say why, naming the device.

Right now `reachBootloader` sends the keyword and calls `synchroniseWithBox`, which returns only Continue or Failed. Inside it, `echoSynchronise` loops until two echoes match. A failed write just prints `WriteFileError`, sleeps and tries again. `readEcho` treats a failed read like an empty one. So a hung-up line spins forever. Only the version query path in `reachBootloader` handles a hang-up: after `QueryBootloaderVersion` fails it checks for `kErrorOperationAborted` and, if retries remain, calls `reopenPort` and decrements `run.retries`.

I want `synchroniseWithBox` to return a three-way result: `SyncEnd` with Synchronised, Failed and LineLost. LineLost means the port is still open and `lastError()` holds the operation-aborted code. Overloading Failed with a peek at `lastError()` would be fragile, because Failed already covers other endings. `readEcho` gets a `kLineLost` sentinel alongside `kNoEcho`, and the write path checks `lineHungUp()` too. In `reachBootloader` I move the retry, reopen and decrement logic into one helper, `recoverLostLine`, and use it in both places. On LineLost it reopens the port and `continue`s, so the loop starts over with the keyword. When retries are at zero it prints `AccessFailed`. Each give-up path also calls `explainWaitFailure(run.port->path(), code)` before `run.port.reset()`. That path must be read while the port is still held, which matters because `recoverLostLine` resets the port itself.

The fake line currently reports a hung-up write as EIO. It needs to report `kErrorOperationAborted` so that writes and reads agree. Tests should cover several cases. A hang-up mid-sync with retries left should lead to a reopen and a fresh keyword. With no retries left, the run should fail with `AccessFailed` plus the explanation. The timeout and unknown-error paths should now print the device explanation. A plain silent box should still be waited for without a limit.